When a plugin state names only some parameters, the missing ones come back at their defaults. This happens with a state from an older version, or one a host has trimmed. The next save then writes PARAM entries for those parameters without a value. The saved state does not stand on its own, so what a later restore gives depends on defaults. Every save should write every parameter with its current value, so that saving and restoring again reproduces exactly what the user had.

Right now getStateInformation takes parameters.copyState(), adds sf2Path under libraryMutex, and writes that out. When the tree was replaced from a state that named only filterCutoffHz and filterType, the children for the other parameters probably end up with an id and no value attribute. The parameters themselves sit at their defaults, so nothing looks wrong in the session. The saved blob, though, carries empty entries, and the next restore has to fall back on whatever the defaults are at that time.

I'll fix this at save time, not at restore. The restore path is a background job and may have other callers. The saved state is the thing that has to be complete, and filling it in during getStateInformation also covers any other route to a value-less child. I'll walk the copied tree, and for each PARAM child with no "value" property I'll look up getRawParameterValue by its id and write the atomic's current value. Children that already have a value I leave alone. If an id has no matching raw parameter, I skip it rather than guess.

The test restores a two-parameter state, waits for the background restore, and then changes masterVolume. That change may or may not reach the tree; either way the save must hold 0.4. The test checks that every saved PARAM has a value and that the count equals getParameters().size(). It then restores into a second processor and compares masterVolume, cutoff, type and polyphony.